The case-export tool tests, like the import and printer tests, only build and pass on POSIX systems. They include sys/stat.h and unistd.h directly, call setsid in the child to drop its terminal, hard-code XDG_CONFIG_HOME as the config location, check file permissions with stat and the 0600 octal mask, and expect the "S'ha escrit" message to show a path with forward slashes. We want these tests to build and pass on Windows too, without weakening what they check on Linux: the written paths, the private file permissions, and a run with no terminal.

Right now the export tool fixture starts tavex-exporta through runBuiltProgram. It sets XDG_CONFIG_HOME by its literal name, and when it runs against the server it passes an inChild lambda that calls ::setsid(). That only makes sense where fork exists, and it needs unistd.h. The server test calls ::stat on the output file and masks st_mode with 0777 to compare against 0600. The first test builds the expected "S'ha escrit ... ." line from the raw path with forward slashes. The tool probably prints paths in native form, so on Windows that comparison fails on the separators alone.

I don't want #ifdefs in every test. I'll use one shared support header, FileModes.h, that the import, answers-export and printer tests also draw on. It gives me modeOf(path), which returns the permission bits, and PrivateFileBits, which is whatever a user-only file looks like on the platform. It also gives me ConfigHomeVariable as the name of the environment variable that points the config lookup elsewhere. With those, this file drops sys/stat.h and unistd.h entirely. For detaching from the terminal I'll replace the inChild hook with a declarative withoutTerminal flag on runBuiltProgram's options. The runner can do setsid on POSIX and the equivalent detachment elsewhere, and the test no longer holds a closure that only compiles on one OS. That option needs to exist in BuiltProgram. The import test makes the same swap, so the two stay in step.

One thing to watch is that the old check used 0777 here but 07777 in the answers export test. modeOf needs to return bits whose comparison still fails if setuid, setgid or sticky bits appear, or at least it must not hide a plain 0644. Whatever PrivateFileBits means on Windows, Linux must keep the exact 0600 assertion. For the message I'll wrap the expected path in QDir::toNativeSeparators. On Linux that leaves it unchanged, so the assertion is as strict as before. The file still opens and reads back under its Qt-style path, because readCsv takes csv unchanged.

Tests should pin down three things. The success line must name the file exactly as the platform writes paths. The server export must be private to its owner, and byte-identical to the file export as the test already checks. The server run must work with no controlling terminal, so the password comes from TAVEX_DB_PASSWORD and nothing prompts. The unset of TAVEX_SERVIDOR in the local run stays as it is.